The storage layer has turned into one large class that owns everything: accounts, sign-in failures, allowances, feedback, questions and content loading. Code that needs one concern ends up depending on all of them. Each concern should be reachable on its own, with the bank test and the handlers using only the part they need.

Today the bank test takes a Storage reference and calls addUsedQuestions on it directly, and it checks the unknown-user case with Storage::maxUserId. The sign-in and feedback handlers also call Storage for failure counts, account lookup and feedback. Once Storage is split into per-concern stores, reached through accessors such as accounts(), allowances() and feedback(), this test has to follow. It gets an allowances store from the service's storage, calls addUsed with the same amounts, and takes maxUserId from the accounts store, since the user-id limit belongs with accounts.

The test's intent stays the same. Adding 3 and then 720 gives "LEFT:711~~~723", so using more than is owned is still reported as it is. Ann's status stays "LEFT:100~~~0", and adding to an unknown user id still returns ServiceError::NotFound. The test needs the accounts and allowances store headers. The restart part that follows keeps using the service as before. I only need to check that the stores are cheap value handles, so that copying one out of storage() is fine.